The makefile-temporary test file does not build on Windows. It unconditionally includes POSIX headers such as unistd.h, sys/wait.h and fcntl.h, and its signal test relies on a named pipe, fork and signals. The test suite should compile on Windows, and the tests that cannot run there should say so instead of breaking the build.

The file includes fcntl.h, sys/stat.h, sys/wait.h and unistd.h alongside <thread>. SignalRemovesTheTemporaryFile builds a scratch app and library, then uses a named pipe and fork. It holds the run waiting with its temporary file made, signals it, and checks that mkmf1114 and makefile are gone. None of that exists on Windows, so the file fails to compile there. I'll keep <thread> and <csignal> outside any guard and wrap only the POSIX headers in #ifndef _WIN32.

I could move this test into a separate POSIX-only source file. The simpler route is to keep the test in place and guard its body. On Windows it calls RUZ_POSIX_ONLY with a short reason ("a named pipe, fork and signals") so the test shows up as not applicable rather than vanishing. The fault-injection tests elsewhere handle ulimit -f the same way. The POSIX path must stay byte-identical. The existing-files test above needs no change, and the test to pin is that this file still builds and the signal test still passes on Linux.